Tests can only inject faults into writes, through a single write hook. Reads used while fingerprinting a file go straight to the kernel, so a test cannot make a read fail partway through a file and check that the fingerprint comes back empty. There is also no way to fingerprint a file that is already open: callers that have opened and checked a file still have to fingerprint it again by path. Reads should be fault-injectable the same way writes are, and it should be possible to fingerprint the content of an already open file descriptor.

Today fingerprintPath opens the path with internal::openForReadingQuietly, hints sequential access, runs readInto, closes the descriptor, and returns an empty Fingerprints if any read failed. readInto calls plain read(), retries on EINTR, stops on zero, and gives up on any other error. Writes already go through a replaceable layer, and that layer is now becoming a general syscall table reached through syscalls(). So the read in readInto should go through syscalls().read, the same way writeAll uses syscalls().write. Then the test helpers can fail or cut short reads as well as writes.

The second need is fingerprinting by descriptor. The opener now takes a folder descriptor, uses openat, opens with O_NONBLOCK, and rejects anything that is not a regular file. A caller that has opened a file relative to a folder, and perhaps compared its identity, should fingerprint that same descriptor rather than reopen the path, which could resolve to a different file. I am splitting the body of fingerprintPath into a template fingerprintFd that takes the descriptor, still returns {} when it is negative, and otherwise always closes it. fingerprintPath becomes a thin wrapper around it. internal::fingerprintOpenFile builds ParallelPrints and calls fingerprintFd, matching fingerprintFile. Its header comment has to say that it closes fd, because ownership passes to it.

Edge cases: EINTR still loops, a negative fd gives empty prints without a close, and a failed read still discards the partial result. A test should install a read rule that fails midway and expect empty Fingerprints. It should also check that fingerprintOpenFile on an open file matches fingerprintFile on the same path.